Test database helpers can only point at the fixture's server, which comes from the file named by VORANTEL_TEST_DB_INFO. Some tests need their own throwaway server, for example one they can stop and start or run with other options. Every helper should be able to target such a server for a while, then go back to the fixture's.

Right now `server()` builds its `Server` each time from the file named by `VORANTEL_TEST_DB_INFO`. Everything derives from that, `connect()` included, so there is no way to redirect them. I'll keep a file-local `serverInUse` behind a setter that the tests call as `useServer`. `server()` returns it whenever its host is non-empty, and an empty host falls back to the file. That matches the header comment, and it beats threading a server argument through every helper and call site.

A subtlety in `connect()`: it reuses an open named connection when the database name matches. After a switch, the same database name may now live on a different server, so reuse must also require `db.port() == s.port`. Switching back goes through the same check. A private server is probably on the same host with a different port, so I'm comparing ports. Tests should run helpers against a private server, then reset with an empty host and confirm the connection goes back to the fixture's.